The lookup memo tests take too long. Each generated project asks every lookup of every word twice per pass, once uncached and once with the memo. Across two passes that means the uncached walks run twice. The generated projects are also large enough to include twin-module chains close to the step budget, so the test takes minutes under the sanitizers.

I want the tests to be quicker while still covering the same behaviours. They should also prove two things they don't prove today: that the memo actually remembered walks, and that the budget chains really land on both sides of the step limit.

Today the overloaded expect_memo_answers runs over each source in a given order. For every word on every line it calls answers twice, once with nullptr and once with the memo, and compares the two. The outer overload runs this forward and then backward with the memo kept. So every uncached walk happens twice, and the uncached walk is the expensive one. The generated projects make this worse. They can have up to 12 modules, blocks nested up to 4 deep, and in 30% of seeds a twin chain of 6 to 14 levels. Each twin level doubles the records a walk meets, so those chains sit near the step budget and dominate the runtime. The budget already has its own test, so the random projects don't need to reach it.

My plan is to do the uncached walks once. A walk_uncached helper records a Walked entry (source, line, word, answers) for each lookup of the chosen sources. Then the memo pass, run forward and then backward, only checks the memo's answers against those stored results. I'm choosing this over keeping a single pass because the backward pass with a retained memo is the case that catches stale or cross-text entries, and I still want it. Storing the expected answers costs a little memory but halves the uncached work.

Next I'll shrink the generators. Modules become 3 plus pick(6), block depth becomes 1 plus pick(3), and twin chains appear with chance 40 at 2 plus pick(5) levels. That keeps the twin-chain code path covered, and even more often than before, while staying well away from the budget. I'll add a comment explaining why, so nobody raises the numbers again. The header comment needs rewording too, so that deep chains are attributed to their own test and the small sizes are explained.

Shrinking the workload could quietly weaken the test. A memo that never stores anything would still agree with the walks. So the outer helper should return the memo, and the generated-projects test should require that at least one seed leaves memo.uses and memo.chains non-empty. With that check I can also afford 12 seeds instead of 10. I need to confirm that those two fields exist on LookupMemo and can be read from the test. If the forward pass fails fatally, the helper should return early, before the backward pass, so we don't get a flood of duplicate failures.

In the twin-chain test, only spend.f90 and user.f90 have walks that reach the budget. Walking every twin module uncached is wasted effort, so the helper should take an optional list of chosen source indices, defaulting to all sources. I'll assert exactly two sources match by name suffix, since a silent mismatch would test nothing. With an optional out-parameter for the walked entries, the test can also pin down that the depths really straddle the budget. At depth 12, some lookup of deep_name should answer "Known Deep_Name" first; at depth 15 none should. This relies on answers putting the kind-and-spelling string first, which is the format I expect, but it is worth a look.

The details to get right are these. The backward order must be the reverse of the chosen list, not of all sources. begin_text still has to be called once per source per pass. The out-parameter should only be filled after both passes have run.